Real-valued variable blocks made with `get_variables` accept only a single number for each bound, so every element of a block has to share one lower and one upper bound. Users want to give one bound for each element, listed in the block's row-major element order, and have each value land on the right column. Each value should be checked the way a single bound is: NaN, complex values and non-numbers are refused. A single-number bound should still behave exactly as it does now, and the block should keep recording the caller's bounds.

Right now, for a real block, `get_variables` passes `lo` and `hi` through `linear::real_bound` before checking the column count. That call accepts only a single number and turns it into a float. A sequence or array of bounds cannot get through. The other parts of the module have gained `linear::column_bound`, which returns the plain number (a float when `real` is set, and also written back into the caller's object) or a new float64 vector of `count` values built by `bound_vector`. I want this path to use that helper as well.

The catch is ordering. The caller gives per-element values in row-major element order, but the block's columns number the first dimension fastest. So I can't hand the vector over as it is. I'll build the tuple of dimension sizes from `dims.values()`, reshape the vector to it, and ravel in Fortran order. `column_bound` returns the same object when the bound was a number, so an identity check (`sent.is(bound)`) tells me to skip the reshape in that case. I'll put this in a small helper so lower and upper share it.

I'll do the conversion after `check_columns`, not where `real_bound` runs now. The existing comment states the reason: an oversized block must be refused before numpy allocates anything for it. The engine receives `lo_sent`/`hi_sent`. `LinearVariable` still gets `lo`/`hi`, which are the caller's values, or the plain float when a number was given.

Integer blocks keep the `fits_int32` check on `lo`/`hi` and are otherwise left alone here. Whether they should take per-element bounds as well still needs a look. A bound whose length doesn't broadcast to `count` probably surfaces as numpy's own ValueError from `bound_vector`. Tests should cover these cases:
- a 2×3 real block with distinct per-element bounds, checking that each column's engine bound matches the element it numbers;
- a scalar bound still arriving as a float;
- NaN and complex entries refused;
- a wrong-length sequence raising an error;
- a too-large block refused before any bound vector is made.